The globe and map script actions each parse number words themselves, and the two have drifted apart. The globe side rejects whole numbers beyond a billion, but the map side converts any whole number to LONG. Both should accept and reject the same words, with the same messages.

Here ParseNumber calls ParseScriptNumber and, if it fails, Fails with "<what> must be a number, not <s>". ParseLong also Fails when the value is not whole or its magnitude exceeds 1e9. The map actions hold an almost identical copy whose ParseLong has no magnitude check, so an out-of-range value there goes straight into static_cast<LONG>. That gap comes from keeping two copies, so I want one shared pair that both files call. It belongs next to MapActionError in the map actions header, and it keeps the stricter globe rule. The messages stay word for word the same.

The shared functions throw MapActionError directly. This file raises errors through its own Fail, so I still need to check that Fail throws the same type, or the caller will catch something different. I keep the local ParseNumber and ParseLong as thin forwarders so that no call site changes. A test should show that both globe and map reject a whole number above 1e9 with the whole-number message, and that a non-number gets the number message.